The TLookAndFeel constructor picks its initial painter through the same path used at runtime, so it makes unqualified calls to the effective-value getters and also looks up a skin painter while the object is still being built. It only works because of C++ construction-time dispatch rules, it is easy to misread, and it touches skin lookup before the object is fully set up. I want construction to rely only on the base class's own resolution with no skin lookup. The native → skin → kind precedence should live in one place, and runtime painter selection should behave exactly as it does now.

Today the constructor fills m_current from effectiveKind(), effectiveNativeStyle() and effectiveSkinName(), then sets m_painter from PainterFor({}). PainterFor chooses the native painter if native style is on and VisualStylesAvailable(themeClasses) is true. Otherwise it uses the skin painter from effectiveSkinPainter() when there is one, and falls back to painterForKind(effectiveKind()). These getters are probably virtual. During construction they only dispatch to TLookAndFeel's versions anyway, but the code suggests otherwise, and the skin lookup runs on a half-built object.

I'll move the precedence into a free helper in the anonymous namespace. It takes the kind, the native flag, an optional skin painter pointer and the theme classes. PainterFor passes its effective values and effectiveSkinPainter() to it, so runtime behaviour stays the same. The constructor qualifies its calls as TLookAndFeel::effective… so the intent is explicit. It then calls the helper with the values it just stored in m_current and a null skin. I prefer this to keeping PainterFor in the constructor with a comment, because that would still look up the skin. Copying the if-chain would split the precedence across two places.

Edge case: if a skin is already in effect at construction, the initial m_painter is now the kind painter or the native one, not the skin. I still need to check that applyChange or a later refresh installs the skin painter before anything paints. A test should cover three things. Construction gives the native painter when native style applies, and painterForKind(kind) otherwise. Subclass overrides are not consulted during construction. PainterFor still follows native, then skin, then kind.